Tonecurve's EQ window needs four fixes. Once an edit has gone to the unit, the close box and Esc should ask whether to keep it. Yes keeps it as OK does. No puts the unit back as Cancel does. A third answer leaves the window open. Before anything is sent, the window should still close at once.

OK on a slot whose SEQ was edited and then switched off should still save the edited SEQ values.

A long drag on a GT-5 should not pile up one whole patch per step, so Cancel is not stuck behind them.

Every value caption should fit its box at the system font and at a font a quarter larger.

Today the window's view interface, which the test's FakeView implements, can close the window, highlight a control and ask about restoring. It has no way to ask about unsaved changes. As a result the close box and Esc just close, even after a drag has already changed the unit. The unit is then left playing values the patch does not hold, and nothing goes back to fix it. The rackdata window gets the same treatment for Cancel, the close box and Esc, which suggests one consistent rule across the program: ask only after something was actually sent.

I want the question on the view as AskKeepChanges, taking the question text and returning a curvex::CloseAnswer. The answer has three values: kKeep, kDiscard and kStay. A yes/no result is not enough here, because "stay" is a real third outcome. The rackdata window answers with a bool, but it only needs to know whether to close.

The keep and discard paths should reuse OK and Cancel rather than grow their own. Keep writes the edit into the patch and sends nothing more. Discard writes nothing and sends the stored EQ back. On a GT-8 that is a Send at 0x0D000800 with value 1, then an 11-byte SendEx at 0x0D000802 whose byte 4 is the stored low-mid gain. Stay leaves the window visible, writes nothing and sends nothing. The form gets an answerClose hook so tests can answer without a real message box. EQRules::KeepChangesQuestion supplies the text, so both the program-level test and the unit test can compare against it. FakeView has to override the new method and log "AskKeep", and it needs a closeAnswer field that defaults to kStay.

The SEQ case is easy to miss. When a slot held the SEQ and the user switches it off here, OK currently writes only the switch. But the SEQ values were edited and already sent to the unit, so the patch should keep them too. That way, turning the SEQ back on plays what the unit played. The slot sits at a different place on each model: set 1 on the GT-8 and GT-5, and FX1 as set 2 on the GT-10. The test should cover all three and check both the switch write and the dragged value write for each.

The GT-5 takes every step as a whole temporary patch in seven messages, and it takes them slowly. So a newer whole patch should replace the one still waiting in the host's transmit queue. That change belongs in the host object, and its own test checks what must not give way: other parties' messages, other blocks and partial writes. On this side, the test drives the window through the real host object on a loopback bus into the simulated unit, with a manual clock. After about twenty steps the queue should hold exactly 7 messages, and the unit should end on the last value with nothing rejected. Cancel straight after a second drag should leave 7 queued, and the unit should end byte-for-byte equal to the stored patch.

Finally, the caption check loads the program's data and system font and scales the font by 1.0 and 1.25 on the GT-6 and GT-8. It steps every knob of each visible slider and the gain knob through its full range and requires each label's text advance to fit its contents width. It also saves pictures for review. The window is supposed to keep its own text sizes, and this test is what proves it does.